Loose global flags for recorder and scope hand-over make the shared state hard to follow. These include the per-channel "on" flags for the recorder, the "returning from recorder" marker and the saved timebase and trigger mode. Nothing in their names shows which ones belong together, and related globals for calibration, grid colours, program life and generator hardware have the same problem. I want each of these families grouped under one clearly named owner, with no change in behaviour. The recorder window, the main window and their tests should read the grouped state consistently.

Right now the recorder window reads and writes standalone globals. FormCreate sets RecorderCh1On and RecorderCh2On to 1. LeaveForScope copies SavedTimebaseCode and SavedTriggerMode back into ScopeState and then sets ReturningFromRecorder to 1. FormClose closes the main window unless ReturningFromRecorder equals 1. The trouble is not wrong behaviour. These values form two small families, channel visibility and the scope/recorder switch, but they sit scattered in the global namespace. Elsewhere, RecorderResyncNeeded is set after calibration, so it belongs to that switch family too.

I'm grouping them into aggregates: RecorderChannelsOn with Ch1 and Ch2, and RecorderSwitch with Returning, SavedTimebaseCode, SavedTriggerMode and ResyncNeeded. This follows the existing style of RecorderColors.Ch1/Ch2 and RecorderScreen.View. I could have just renamed each global with a prefix, but structs make the ownership visible and match how ScopeState and DeviceLink are already organised. Grid colours, calibration flags, program-life markers and generator hardware get the same treatment in other files at the same time.

Every reader and writer has to move together. That includes ApplyChannelSettings and ChannelDso in the recorder, CalibrateAfterLink, the main window startup code, and the definitions and declarations, which still need a look. The comparisons must stay exact, such as Returning != 1 in FormClose and the ternary assignment through a reference in ChannelDso. The tests only need to follow the new names. They should keep pinning down that leaving for the scope sets Returning to 1 and restores timebase and trigger mode from the saved values, and that channel 1 is on after the colour change.